Each station counts pictures into its own local statistics file, but a site that runs many stations wants one shared database holding every station's measurements and resets. Today nothing leaves the station. When a site database is configured, each recorded picture and each count reset should also reach the site. This must not slow or block counting when the site is unreachable, and nothing may be lost. A picture that the local file never records must not be sent either, so the site agrees with what each station actually counted.

LocalDatabase writes pending picture rows in writePending, inside one transaction, and reports success in storePending. resetCounts zeroes datecounttb and marks pictureinfotb rows with sign = 1 inside its own transaction. The local file is the only record. If I push to the site straight from these paths, a slow or failed network call would hold up counting. Pushing after commit would also lose entries if the program stops in between.

So I want an outbox table in the same SQLite file, filled in the same transaction as the local write. SiteOutbox::queueMeasurement goes inside the writePending loop, right after insertPicture. It uses row.countDay, falling back to m_today, so a picture taken near midnight counts into the day it was counted for. SiteOutbox::queueReset goes into the resetCounts condition before commit. Because it shares the transaction, a row or reset that the file refuses under a lock is never queued. A later successful write then queues it together with its picture row. A separate sink thread drains the outbox, so after each successful write I call the m_onSiteQueued callback to wake it. enableSiteOutbox creates the table and records whether that worked. openDatabase recreates the table when the outbox is enabled, which covers a file that is reopened. If creation fails, I log it and leave the feed off rather than failing the local write. The Thermography side reads the site URI from config and wires the callback only when one is set.

The test should check several things. No siteoutbox table exists until the outbox is enabled. A picture added before enabling is not queued. While another connection holds BEGIN EXCLUSIVE, both addPicture and resetCounts fail and nothing is queued or woken. Afterwards the queued entries carry the right kind, day and state in order, including a reset entry, and the wake count matches the writes that succeeded.